We can open web links in the user's browser, but there is no way to show a local folder in the desktop's file manager. Users want a "show folder" action. Any path, including an odd relative name, must always be treated as a folder and never as a program option or web address.

Today OpenURL checks the address, refuses what it cannot open, and hands it to xdg-open through ProcessLauncher as an argument vector, so no shell is involved. A folder opener can use the same launcher. The catch is that xdg-open reads its argument itself. A relative name like "--help" would be taken as an option, and "http://x" would be taken as an address. Quoting does not help here, because the argument already goes through as one element. The fix is to make every path absolute first. If the path does not start with '/', I prepend the result of GetCurrentFolder, adding a slash unless the current folder already ends in one. I refuse an empty path, a path with an embedded zero byte, or a current folder that is empty or not absolute.

The header needs a declaration, and this file needs the knownfolders include. Tests with the fake launcher should check three things. An absolute path with spaces and shell characters passes through as one argument, unchanged. "--help" and "http://x" come out under the current folder, including when that folder is "/". Empty and zero-byte paths never launch.